The fuzz harness's WriteInput opens the input file and closes it by hand at the end. Any early exit between the open and that close can leak the descriptor, and the codebase has several copies of this pattern. It should use the project's shared owning file-descriptor wrapper so that closing happens in one place and cannot be forgotten.

Right now WriteInput opens the path with O_CLOEXEC and checks fd < 0. On failure it aborts with a perror message. Otherwise it loops write, retrying on EINTR, then calls futimens to set both timestamps to the counting stamp, and closes the fd explicitly before it returns the path. The loop's error path for a non-positive write is elided here and probably aborts, so that leak matters little. Still, the hand-written close stands apart from the other places that now use nq::UniqueFd. I'll wrap the open result in a const nq::UniqueFd, test it with !fd, pass fd.Get() to write and futimens, and drop the explicit close so the destructor handles it.

I'm choosing the shared RAII type over a local scope guard or a unique_ptr with a custom deleter, because the other call sites already use it and it gives one idiom across the project. One ordering point matters: futimens must still run while the descriptor is open. It does, because destruction happens only at the return, after the path string is built. The behaviour is otherwise unchanged. A test should check that the written file holds the exact bytes and has the expected increasing mtime.